The keyboard test that checks editing ends inside an alert when the alert closes still asks the alert's text field questions after the close. If closing destroys the alert, those checks read freed memory. The test should stay valid through every step and clean up each alert it makes.

Today EditingEndsInsideAnAlertWhenItCloses creates each alert with a raw `new Alert`. After the close, it checks that the field ended editing, that the closed alert no longer keeps the keys, and that `below` is neither editing nor focused. If a closed alert is torn down, the field pointer dangles, and the test only passes by luck. The app-wide mouse event filter adds a related risk. It calls `watched->isWindowType()` on the receiver of every event, which can be an engine's item or an object still being built or destroyed.

In the test, I hold the alert in a QPointer and ask for it to be kept when closed, so its field survives the checks. I then assert the pointer is still set and delete it myself before reactivating the window, so the next step starts clean. In the filter, I stop calling into the receiver. A press is matched by address against each top-level widget's `windowHandle()`. Moves and releases count only when the receiver is the window recorded at the press, kept in a QPointer so it clears if that window goes away.